When an update fails, the command-line tool shows only that it failed, not why, because the reason is not available once the update has ended. When a port cannot be opened during the device search, the only thing available is a finished English sentence, so a caller cannot tell which port, which path or what kind of problem it was. Progress display is also unreliable: the window can receive a stage's result before that stage's last progress, and late answers can still count as progress. Callers need a structured search problem and failure reason, and progress must always come before a stage's result.

Today CWork_BK exposes the search problem as a std::wstring. SearchDevice builds that string under m_DataLock when the open error is Denied, and it already contains the COM number, the path and the advice about the dialout group. FailUpdate takes only a wide string, so nothing afterwards can say whether the device was lost, a file was damaged or the flash reported an error. The command-line main can print the search sentence as it is, but it cannot word it differently, and after a failed update it has no reason to print at all. I will replace the string with a CPortFinding that holds a kind, the port number and the path. The text then moves to the caller, which keeps the advice wording. A CUpdateFailure, read through GetFailure and also kept under m_DataLock, records the reason. FailUpdate will take the kind alongside the text, so OnPortLost passes Lost. The failure must read None after a success, and also from the start of an update until it fails, so a stale reason never explains a later run.

The ordering bug comes from how answers are sent. An answer sends the next queued frame on the answering thread, so the end command can be written, and the stage ended, inside the reply that answered the stage's last block. That happens before the reply has called NotifyProgress, and the window then sees the result before the final progress. Moving the notification ahead of OnAnswer inside the dispatcher would mean changing every reply handler. Holding a lock across the whole dispatch would mean calling the window while it is held, which invites deadlock. Instead, BeginReply and EndReply will bracket a dispatch. RunAfterReply runs an action at once outside a reply, and inside one it queues the action into m_AfterReply so EndReply runs it on the same thread. m_ReplyLock guards only m_bInReply and the vector, and no call out is made while it is held.

There are edge cases. A disconnect arriving on another thread while no reply is active must still fail at once. More than one deferred action in one reply must run in order. EndReply should take the queued actions out under the lock and run them after releasing it. NotifyProgress also stops counting once IsSequenceOpen is false, so a late answer after a failure adds nothing.

Several other places have to change too. The header needs functional, vector, PortFinding.h and UpdateFailure.h. The dispatcher probably needs to call BeginReply and EndReply around each frame. RefuseDamaged should report the load fault of the damaged file. Tests should pin these down: every progress of a stage arrives before its result, even when the last block's answer triggers the end command; a disconnect yields Lost; a success yields None; and a denied port gives Denied with its port and path, where only the first denied port is kept.